Writing a run of data pages costs more than it should. For every page, the spare-area builder works out the logical block address field again, even though it is the same for the whole call, and it computes the ECC in two separate half-page passes. On large writes this is wasted work. The spare bytes written must stay exactly as they are now: 0xFF padding, the address field twice, and the ECC of each half in its current slot. Both single-page callers and the bulk write path should still work.

Today `BuildDataSpare` takes the logical block number and calls `BlockAddressField` each time. That returns 0 for `NO_LOGICAL_BLOCK` and otherwise calls `EncodeBlockAddress`. The result goes into bytes 6 and 11 of the spare. Then two `ComputeEcc256` calls fill the ECC: bytes 256–511 go to offset 8 and bytes 0–255 go to offset 13. `NandWritePages` calls this once per page inside its loop, always with the same `logicalBlock`. So the encoding runs `count` times for one value, and each page is walked in two half-page passes for ECC.

My plan is to split the spare layout out into a file-local helper that takes the field already computed. `BuildDataSpare` keeps its signature and becomes a thin wrapper, so any other callers are unaffected. `NandWritePages` computes the field once before the loop and calls the helper directly. I give the field a conditional: 0 when `systemForm` or `clearedForm`, because those branches never use it. For the ECC I use the whole-page routine, which gives six bytes in one pass, and copy its two triples into offsets 8 and 13. I could have kept the two `ComputeEcc256` calls, but one pass is cheaper.

The risky part is byte order. The copy assumes the routine puts the 256–511 half first and the 0–255 half second. I still need to confirm that against its implementation, because a swap would silently corrupt every written spare. A test should build spares through both the old two-call method and the new path for random pages, and for both a real block and `NO_LOGICAL_BLOCK`, and check that they match byte for byte. It should also check that a multi-page `NandWritePages` gives every page the same address field in its staging buffer.